PopupRequests has rules that nothing enforces. Ask blocks until the main thread shows the popup, so if the main thread itself calls it, it waits forever. RunWaiting must only run on the main thread. A misuse should fail loudly in debugging, not hang.

Today Ask takes the lock on mMutex, queues the show function with a promise, and waits on the future. RunWaiting loops over the queue, runs each show function and fulfils its promise. Nothing checks which thread calls either one. If Ask runs on the main thread, the only thread that drains the queue is the one blocked on the future, so it never returns. Finding that later means debugging a silent hang.

I'm adding assertions with ZEST_ASSERT and IsMainThread, the same pattern I'm applying to the music interfaces and StartProgram. Ask asserts that it is not on the main thread, and RunWaiting asserts that it is. I'll keep a short comment on Ask explaining the deadlock. The alternative is to run the show function inline when Ask is called on the main thread. That would hide the mistake, and the popup would then run from whatever code asked for it, so I prefer the assertion. A test should confirm that a worker thread's Ask still gets its answer once the main thread calls RunWaiting.